The profile chart's redraw reuses content that earlier redraws already rendered, such as the background, grid and texts, so that it avoids repainting everything each time. We need confidence that this reuse never leaves stale pixels behind. After any state change, whether a bar value or end time, the title, the background colour, the highlighted bar, grid visibility or divisions, or time-label visibility, a redraw on a chart that has drawn before must produce exactly the same image as a chart that renders the changed state from scratch.

CProfileChart::Redraw keeps pieces of earlier renders, such as the background, grid and title text, and only repaints what it thinks has changed. The existing tests check single renders, for example that the plot area contains only white and grid grey, or that paint copies what Redraw rendered. None of them checks that a second redraw after a mutation matches a clean render. That is where caching logic usually goes wrong: a change that should invalidate a cached layer does not, and old pixels survive. One case I want to cover on purpose is a bar that grows up under the title, because it overlaps a region the cache probably treats as static.

The simplest oracle is a second, fresh ChartFixture with the same change applied and rendered once. I compare warm.chart.Surface() against fresh.Render() with exact equality. I prefer this to hand-checking pixel colours per case, because it covers every layer at once and needs no knowledge of the expected layout. I make the test data-driven, with a std::function<void(CProfileChart&)> column, so that each kind of mutation is a row. Adding a case is then one line, and that needs the <functional> include. QTest should handle std::function as a column type, though it probably has to be a registered metatype. I need to confirm it compiles.

The warm chart renders, redraws once more so that its caches are clearly populated, then takes the change and redraws. I also assert that the surface differs from the pre-change image. Without that check, a change that has no visible effect, or a row that is miswired, would pass the comparison trivially.